The braced initializer lists in roundedTitleFont, both the candidate font families and the single family passed to setFamilies, do not follow the project's formatting style. They need reformatting so the file passes the style check. Behavior must not change.

roundedTitleFont starts from a bold font of the requested size. Once, it scans QFontDatabase::families() for the first installed family among a fixed list of rounded candidates, starting with SF Pro Rounded and ending with Cantarell. It caches that choice in a static QString and applies it with setFamilies when it is not empty. The logic is fine. The only problem is layout: the braced lists sit tight against their braces, and the continuation line of the range-for list is aligned under the first candidate after the opening brace. The formatter the project probably uses wants spaces inside the braces and a plain fixed indent on the continuation line.

I'm changing only whitespace. The candidate order, the contains check, the Latin-1 conversions and the empty-family fallback stay exactly as they are. I'm not reordering candidates or restructuring the lambda, because that would mix a behavior change into what should be a pure formatting pass. No test is needed beyond the existing build and the style check. Other files may get the same treatment, but that still needs a look.